Running `brindlemark-cli check` on a file that is not object data gives no clear answer. Examples are a trigger file (war3map.wtg), a string table (war3map.wts), or a folder that is not a map. Users cannot tell whether the file is broken or is simply the wrong kind. The check should fail on such input and say plainly what the file appears to be. Checking a single-kind object file such as units.w3u should still succeed. Its report should not show a bundle version line, since such a file has no bundle version of its own.

Right now `runCheck` hands the positional argument straight to `loadBundle`. It then always prints "bundle version: N" before the per-kind lines. So a non-object file gets whatever `loadBundle` makes of it, and that error says nothing about the file's real kind. A single-kind object file is also reported with a bundle version it does not really have.

I want to sort the input first. A directory that `isMapFolder` rejects gets a message naming it a folder that is not a map. Anything `isMap` or `singleKindOf` recognises goes on to loading as before. For the rest I read the file and look at its first bytes and its lower-cased extension. A "WTG!" start means a trigger file. A "STRING" start, with or without a UTF-8 BOM, or a .wts extension means a string table. A .wct extension means a custom script file, and .j or .lua means a map script. I skip the read for .w3o so that an object bundle is never sniffed. Sniffing the content, not just the extension, catches renamed files. When nothing matches I return empty and let `loadBundle` report its usual error. That keeps this check purely additive. The bundle-version line is dropped only when the path is not a map and `singleKindOf` has a value. The command summary and details also need updating.

The CLI test should build a temp dir holding a minimal wtg header, a tiny wts and a plain subfolder. For each of the three it should assert exit status 1 and that stderr contains the expected phrase. It should also save a one-unit units.w3u and assert status 0 with exactly the single "units: object file version 0 …" line and no bundle version line.